Date and time values lose their milliseconds when they go through the Firebird driver. A TDateTime written to a TIME or TIMESTAMP parameter reaches the server with the fraction of a second dropped, and values read back from TIME and TIMESTAMP columns always come back on a whole second, even though the server stores 1/10000 s. Callers that rely on sub-second precision, such as ordering events or round-tripping values exactly, get silently altered data. Milliseconds should survive both writing and reading.

Right now TFDBXSQLVAR::AsDateTime decodes TIMESTAMP and TIME columns through isc_decode_date and isc_decode_sql_time into a struct tm. It then calls EncodeTime with a hard 0 for milliseconds, because struct tm has no field below a second. SetAsDateTime goes the same way in the other direction: it fills a struct tm, encodes it into an ISC_QUAD with isc_encode_date and binds that as SQL_TIMESTAMP, so the ms it has worked out never reaches the server. The loss comes from going through struct tm, not from anything the server does.

I don't want to replace the isc encode and decode calls with my own date arithmetic. They handle the calendar and the Firebird epoch, and I only need the part below a second. So on read I copy the raw ISC_TIMESTAMP or ISC_TIME out of sqldata and take time % 10000 / 10 as milliseconds. On write I reinterpret the encoded ISC_QUAD as an ISC_TIMESTAMP, with a static_assert that the two sizes match, and add ms * 10 to timestamp_time before binding. Using memcpy avoids aliasing trouble. Tenths of a millisecond from the server are truncated, which is fine since TDateTime callers think in ms. For dates before 1899-12-30, AsDateTime already subtracts the time part from the day, and the milliseconds fold into that time part, so that case should still hold.

The tests should pin down that a TIME parameter of 13:14:15.250 reads back equal to the same value, and that a TIMESTAMP column reads back 10:20:30.456 instead of the truncated 10:20:30. In the driver-level test, the TS and TM checks should also use a 250 ms value. The tolerance there should tighten from 1e-7 to 1e-9 so that a lost millisecond can no longer slip through.